The customer-finder window builds its widgets by hand. It creates each line edit and push button, then sets the object name on a separate line. It lays the three action buttons out in its own stretch-padded horizontal row. Sibling windows such as the confidential-customer, customer-data and truck-data forms do the same, and each carries its own local helper lambdas or free functions for it. Over time the copies can drift apart in naming or spacing. The finder should build its named boxes, named buttons and centred button row the same way the other child windows do, with no change in what the user sees or in the object names that code and tests look up.

In the frmCustFind constructor, txtCustomer is a QLineEdit whose object name is set by hand. cmdPrepare, cmdQuick and cmdReturn are each built as a QPushButton with caption and parent this, and each gets its object name set on the next line. At the bottom, a QHBoxLayout puts a stretch, the three buttons and another stretch into a row, which is then added to the main QVBoxLayout. The other child-window forms repeat this pattern: frmCustConfid has a box lambda, and frmCustData has free lineEdit and button functions. The shared window base now provides namedBox, namedButton and buttonRow, and the other forms are moving to them, so this form should follow.

I'll replace the line edit with namedBox("txtCustomer"), the buttons with namedButton(name, caption), and the hand-built row with buttonRow({cmdPrepare, cmdQuick, cmdReturn}). Once that is done the QHBoxLayout include is unused and can go. With no page argument, these helpers probably default the parent to the window itself, which matches the parent this used before; I should confirm that. The object names have to stay exactly the same, because watchBoxes and any lookup by name depend on them. The button order and ampersand captions must also stay the same, or the mnemonics and the layout change. I also need to check that buttonRow pads the row with a stretch on both sides, so the buttons stay centred as they were.

The connect calls, the textChanged lambda and the picture row keep their current form. A test should check that findChild finds each object by name and gets the right type, that the captions are unchanged, and that the buttons appear in the same order within a centred horizontal row at the bottom of the main layout.